Every decode gets a single fixed allowance of zero bytes that may be read past the end of the coded data, split evenly across partitions. With many partitions, or a large, mostly flat image, a partition's share can be too small, and valid files fail with code 3. The allowance should follow how much each partition actually decodes. It should still stay bounded by the declared output size, so empty data cannot yield arbitrarily large output.

Today `VPXBoolReader` carries `kImpliedBytes = 1024` as both its default `implied_limit` and the pool that `range_of` splits evenly as `kImpliedBytes / handoffs.size()`. That share has nothing to do with the work a partition does. Its own comment says the flush alone may need 7 bytes, yet the share falls below that once there are more than about 146 partitions. It also has to cover every zero-data block of a big uniform region. So the reader should stop owning a budget. `create` will default to no limit (`UINT64_MAX`), and the caller will supply the real one. I widen `implied_limit` and `implied_` from `size_t` to `uint64_t` so a large limit is not truncated on 32-bit builds. The definition of `create` must change to match. `kImpliedBytes` and its comment go away, and the past-the-end behaviour moves into the doc on `create`.

The budget instead comes from each partition's block count, via `count_row_range_blocks`. If the blocks add up to more than `justified_blocks` allows for the declared size, each share is scaled down in proportion. A header whose rows cannot be counted gets 0 here and fails later anyway. These limits go in `DecodingContext::implied_limits`, and `range_of` looks them up by partition index. Tests should check that a real file split into many partitions decodes. They should also check that a container declaring too little for its blocks still stops with code 3.